Each entry in the vertex vault keeps a full pointer to its vertex next to a 32-bit key and an active flag. With many points this wastes memory in the entry array, which is sorted and scanned often. Every vertex the vault indexes comes from the triangulation's own vertex pool. So the entries should name their vertex by its number in that pool instead of by address, and the entries should get smaller. Lookups, duplicate cleanup, start-triangle search, and the handling of a vertex that does not belong to the triangulation must all behave as they do today.

Right now every IdxVtxAct holds a key, an active flag and a raw pVtx pointer, and every routine in the vault reads through that pointer. That covers getIdxOfActiveVtx, getIdxByCoordinates, getCloT, getOneValidTriangle, getFirstTriangleVertices, cleanDuplicates, rekeyAll, computeBoundingBox, getActiveVertices and the prediction in predictFirstCorners. Outside the vault, Dt2::insert, insertRecursive, Dt2::remove and at least one test also read pVtx directly. Every vertex in the vault comes from Dt2's vtxPool, so the vault can find its vertex from a number in that pool rather than from an address. A 32-bit number next to the 32-bit key should make each entry smaller, probably about half the pointer-bearing layout.

The pool cannot do this yet. SimplePool hands out records across a first block and then more blocks of varying size, but it does not count them. It needs a running count of records taken, the starting number of each later block, a lookup from number to record, and the reverse from record to number. For number to record, the first block is direct, and later blocks are found with an upper_bound over the start numbers. For record to number, I check the most recent record first, because newEntry is nearly always called on the vertex just allocated. After that I do a range test on each block, and I return SIZE_MAX when no block holds the pointer. A single base pointer plus offset would be simpler, but the blocks are not contiguous, so that option is ruled out.

In the vault I keep a pointer to Dt2's pool, set in the constructor from pDt2_, and add a small accessor that maps an entry back to its Point2, probably through the pool's at(). All the pVtx reads become calls through that accessor. Outside code gets a way to take the vertex of the i-th entry, so Dt2::insert and insertRecursive can stop reaching into fields. newEntry does the conversion and can become const. If the number does not fit in 32 bits it reports a failed condition. That check also catches a pointer the pool does not know, since SIZE_MAX exceeds UINT32_MAX, so a foreign vertex cannot slip into the vault quietly.

The foreign-vertex case needs care in getIdxOfActiveVtx. Before, a vertex the vault never saw just failed to match, both in the sorted range for its key and in the full backward scan, and then "pQuery not found" was printed. Now I first ask the pool for its number. If that is SIZE_MAX I skip both scans and go straight to the same error message and the same INT_MAX return. Otherwise I compare vtxIdx against the number instead of comparing pointers. getIdxByCoordinates still compares coordinates, only now through the accessor. The map in cleanDuplicates and resolveLastDuplicate stays keyed by Point2*, which the accessor supplies.

One cost is that indexOf is linear in the number of blocks. Only newEntry and getIdxOfActiveVtx call it, and the last-record shortcut covers the usual insertion path, so I accept that. getCloT's usable lambda now has to capture this so it can resolve vertices. rekeyAll and computeBoundingBox keep their logic and only change how they reach the point.

Tests should check that the pool's number and record mappings round-trip, including across the boundary into a second and third block and for the most recently handed-out record. They should check that a pointer from outside the pool yields SIZE_MAX. The existing getCloT test beyond the largest key should still match the incident triangle of the last sorted entry's vertex. The foreign point in that test should still print the not-found error. Insert, remove and duplicate resolution tests should pass unchanged.